The report and the copied results stop at the uncertainty section, so nobody can see, row by row, how far each point lies from the fitted line. Wanted: once the uncertainty figures are available, both the printed report and the clipboard text should carry a residuals table, one line per data row. That table should come with any explanatory note that applies. When some rows are unchecked, it should also show the fit's a, b and r without those rows next to the fit with them. This matters because users otherwise can't spot outliers or judge whether excluding rows changed the line.

Today the report builder adds the uncertainty section only when the statistics are valid and an uncertainty result exists, and then ends. Data cells in the row list go through a local helper, NumberCellPart. It reformats a text that is exactly one number with the mean pattern and the chosen decimal separator, and leaves anything else as typed. Nothing in the report or the clipboard output says anything about residuals.

I want a sixth section, "6. RESIDUI", placed inside the same condition as the uncertainty section and three empty lines after it. It appears only if residuals can be computed from the rows. I plan to let a shared residuals module decide that through an optional result, so the report and the clipboard writer agree on when the table exists. The same goes for the headings, the per-row cell texts and the note. Otherwise the two outputs would drift apart.

The report's tab-stop layout is what needs care. The residuals have nine columns, and the headings for narrow columns hold a line break. So I print the headings in two passes, taking the first and then the second part of each, and skip any column whose part is empty. Each residual row then becomes one report line, with its cells placed at fixed tab positions. I pick those positions by hand rather than evenly, because digits run wider than the average character the columns are measured in and the state words run narrower. After the table comes the note, if there is one, preceded by a blank line. If the figures carry a fit computed with all rows, I print two lines: "Senza le righe escluse:" with the current A, B and R in the coefficient pattern, and "Con le righe escluse:" with the other fit's values.

The residual cells have to show x and y the same way the row list does. So instead of keeping NumberCellPart private here, I rely on a shared ShownDataText for that rule, and the report's cell text calls it for both halves. The row list's output should not change. The old numbers/TextValue include is no longer needed here.

On the clipboard side, the results text gets a "Residui" table after the history. It appears only when there is an uncertainty result and residuals exist. The headings have their line break replaced by a space, and the with/without fits appear as named rows, using the on-screen captions for the current fit. The uncertainty texts also expose the no-degrees-of-freedom note as a shared constant, which the residuals note can probably reuse.

For tests, the existing clipboard check compared everything from line 25 onward. Now that residuals follow, it must compare only the three lines of the analysed-data list. The layout cases need a way to type unchecked rows, written as "x;y;0" and applied through SetUsed, so the excluded-rows comparison gets exercised. The expected layout and copy files should pin sections 5 and 6 together. They should cover the two-line headings, the tab positions, the note appearing or not, and the pair of fit lines appearing only when rows are excluded.